When a mesh's elements are so short that their stiffness leaves double precision's range, or a coefficient is so large, the element matrices contain infinities or NaNs. These go straight into the solvers, which then report a misleading cause such as "not held", or return garbage. An example is a 1e-300 long beam with Hermite bending, where 1/h^3 overflows. The user should instead get a clear error. It should name the element, give its endpoints, say the stiffness (or load, or mass) is not a finite number, and suggest choosing other units.

Today the Assembler computes each element's local matrices. computeStiffness calls CalculLocalMatrixK, computeLoad calls CalculForce, and addMass calls CalculLocalMatrixM. Each of these is followed by checkMisread, and the values are then summed into the global band matrices without any check on whether they are finite. For a Hermite bending element the stiffness grows roughly like 1/h^3. With a mesh of length 1e-300 split into ten elements, the entries overflow to infinity. The downstream checks, such as the free-rigid-motion test in the refined solver, then misread the matrix and blame the supports.

The best place to catch this is right after each element computation, where the element and its interval are still known. Checking the assembled global matrix later would lose that context, and the message could no longer name a place. So after each local computation I loop over the nodes_ by nodes_ entries, or over N in addMass, or over the force entries for the load. On the first value that fails std::isfinite, I throw. A shared helper declared [[noreturn]] builds the ProblemError. It takes the element number from get_m_int_ElementNumber, formats mesh.node(e) and mesh.node(e + 1) with NumberText, and adds the element length. The message covers both causes: a coefficient that is itself not finite, and an overflow from the units. It names which matrix failed. I need to include <cmath> and declare the helper in the header.

A test should pin down the message for the 1e-300 mesh: "the stiffness of the element on [0, 1e-301] is not a finite number". It should also confirm that legitimately extreme but finite problems still solve accurately. Examples are a heavily graded mesh and a rigidity of 1e150, which must pass without tripping the check.